Traced surface extraction has to produce exactly the mesh that a full-box extraction produces, even when no basis centre lies on the zero set. Regularized fits and coarse band records routinely have centres well off the surface, so a sheet must not be lost or left partly traced because of that. I also want larger tracing blocks to cut per-block overhead, and the extractor tests should follow the block size instead of hard-coding it. The random-bump manifold test takes too long at its current seed count and resolutions and should be made cheaper.

Tracing is started from seed cells. `seedCells` takes each band record's centre and moves it along the gradient toward the zero set. It takes up to `kProjectionSteps` steps, caps each step at the record's radius, and stops early once a step is no longer than `kProjectionTolerance` times the smallest grid spacing. It then seeds the eight cells around the nearest grid point, but only those whose block is in the band. The trace only finds a sheet if that projection actually lands near it. Projection can also quit early when the gradient is zero or not finite. When a centre sits half a unit off the surface, as regularized centres do, the result depends on how well that descent behaves, not on anything the grid itself says.

I'd rather make finding the surface depend on the grid, not on the projection. `traceBlock` already computes each cell's mask and collects the crossing cells. I plan to also keep a per-block `crossed` flag next to `visited`, so the rest of the extractor can ask cheaply whether a cell is known to be a surface cell. The replacement seeding is built around that. I'm also raising `kBlockCells` from 8 to 16. Each block's cache holds its own values, known flags and visited/crossed bytes, and bigger blocks mean fewer of them and fewer boundary hand-offs. The cost is coarser band granularity. Because the block size is a single constant, the tests should express their expectations through it.

The test file needs several adjustments. In the grid-spans test, the block count for 40 cells is hard-coded as 5. It should become the ceiling of 40 over `kBlockCells`. The band test builds its grid at resolution 64 so that blocks are two units wide. It should use eight times `kBlockCells`, which keeps the blocks two units wide and keeps the `blockAt` assertions meaningful. The random-bumps test runs 300 seeds, and its resolution grows to 10 plus 299, which makes it very slow. I'll cut it to 20 seeds and wrap the resolution with `seed % 20`. That still covers coarse grids, where faces with diagonal corner pairs and cells crossed by several sheets are common, which is the point of the test.

The new test should pin down the off-surface case directly. I'll use one record centred at the origin with radius 1.5, a constant of -0.5 and coefficient 6 set to 1. Per the test's comment, that gives (x - 0.5) times the weight, so the only centre lies half a unit from the zero set. I extract at resolution 24 twice, once traced with stats and once with `fullBox`. Then I require the traced mesh to be a closed manifold, checked with `expectClosedManifold(traced, 1, 2)`, and its triangles and positions to equal the full extraction's exactly.

Exact equality is the strong condition here. It fails if any part of the sheet is missed, and it also fails if the traced path computes vertices differently from the full path. Edge cases I still need to check are these. A surface that runs exactly along cell faces, where values are zero, must still be reached. That case was previously covered by seeding the eight neighbouring cells. Band blocks at the box edge must clamp correctly with the larger block size. A function without any surface must still give an empty mesh, which the existing test covers.